When a sample gets a very long name, such as tens of thousands of characters, the journal window's sample selector widens to fit it and stretches the whole window off-screen. Long names should still be stored and chosen in full, but shown shortened, so the window keeps its usual size.

Today a sample is made from the selection through SampleOfSelection with a name, and that name goes into SampleBox as both its text and its data. The combo box sizes itself from its longest item, so a huge name pushes SampleBox's sizeHint, and with it the window's minimum width, far past the 720 the window is resized to. The bottom row is also crowded: CountLabel, SelectionLabel and SampleButton share one horizontal layout. I plan to keep the full name as the item data, so findData and the filtering on selection still use it, and show an elided text instead. I will also split the bottom row into a counts line and a line with SampleButton pushed right, so a wide label cannot squeeze the button.

The test uses a 32K-character name of a non-ASCII letter, 64 KiB in UTF-16. It checks that findData locates the item and that the item text is under 100 characters. It also checks that SampleBox's width hint stays under 400 and the window's minimum width at or under 720. Finally, choosing the item must still filter to row 3.